The conversion ladder only accepts data files from version 6 onward. Files kept by versions 1 to 5 cannot be brought up to date, so firms still running those releases have no upgrade path. The older steps need the same handling of work items, disbursements, firms and persons, and the system record that step 6 to 7 already gives, adjusted for what those versions lacked. Missing values should be filled sensibly: charged amounts, the price with GST, the expense account, the active flag and the practising certificate. Converting a version 6 file must give the same result as before.

Step 6 to 7 keeps its own private copies of the small tools every routine uses: the `Cols` position resolver, `num`/`txt`/`setInt`/`setText`, `cut`, `quoted`, `roundedDivide`, `tableAt`, `single`, `configSetting` and the `work<W>()` factory. Another ladder file holds a near-duplicate `Columns` struct and its own `setInt`/`setText`. Steps 1 to 6 are about to be added, and they need the same tools plus several of this step's routines. So I move the helpers into one shared support header under a `convert` namespace and pull that namespace into both files. The system-record hook `systemV6` leaves this file as well and becomes a shared, version-parameterised system routine, which this step calls with 6.

I want to reuse this step's routines for the older versions rather than copy them. `WorkItemsV6` and `FirmV6` are the two that have to behave differently by version, so both take a version. I expose them and a few others (the matter-contact and expenditure routines, the chronology hook) through small factory functions in `convert`. The older steps can then build on them while the classes stay in the anonymous namespace. Step 6 to 7 itself passes 6 and keeps using the same routine names and layouts.

For work items, any version below 6 had no charged amounts: the plain amounts were the charged ones. So GSTCHARGED, PRICECHARGED and PRICEINCGSTCHARGED are copied from the current GST, Price and PriceIncGST. Version 1 also lacked PriceIncGST, so I compute it as Price plus GST first, before the copy reads it. Version 1 has no EXPENSEACCOUNTCODE either. I mark that column as -1 and bind the old system record's disbursement account from the run instead. That means `ConversionRun` must carry an `oldDisbursementAccount`, filled in earlier by the version-1 path; I still need to confirm where that happens. The journal relink gains a clause requiring LinkType or LINKCODE to be non-zero. Since LinkType is already required to be 5, it changes no result. It is there so that a version-5 journal, whose link key leaves out unlinked entries, can find the entry by that key, probably through an index that excludes them.

For firms, versions before 6 store persons in the PERV5 layout instead of PERV6, so the constructor picks the layout by version. The "Couldn't open PersonV…" message names 5 or 6 to match. Those versions had no active flag, so every firm and every merged person gets Active set to 1. A firm's LEGALNUMBER becomes PRACTICINGCERTIFICATENO. For version 6 that column index is -1 and none of this runs. I have to read LEGALNUMBER only when the index is non-negative, since `Cols::old` asserts on a missing column.

Elsewhere, the ladder builder now starts from the steps for versions 1 to 6 and appends the upper steps. Preparing the old layouts widens to handle versions up to 6, writing persons in the PERV6 or PERV5 layout by version and, below version 6, each appointment's details. Those are separate edits I only rely on.

Tests should pin down several things. Converting a version-6 file must give exactly the same output as before. A version-1 work item should get PriceIncGST equal to Price plus GST, with the charged amounts equal to the plain ones. A version-1 disbursement should turn into an expenditure booked to the old disbursement account. A version-5 disbursement's journal should be relinked as LinkType 3 to its new expenditure. A version-5 firm and its persons should come out active, with the firm's legal number as the certificate number.